Two liquidation paths each carry their own copy of the net-work-income calculation and of the three expense allowances: the fixed allowance, mobility and disability. They also each define their own 2000 constants. The copies must stay identical but can drift apart silently. I want a single shared definition that both paths use, with each caller keeping its own handling of the result.

Today both NetWorkIncome variants compute slot kNetWorkIncome from the same work slots. One names them (kWorkCash, kWorkInKind and the rest); the other uses raw indices 1, 2, 3, 167, 166, 4 and 5. Both zero kWorkReduction, set the fixed allowance to 2000, and cap mobility at 2000 and disability at M_ASISMAX. They then clamp the three allowances against the net in that order. The two bodies are line-for-line equivalent, and each keeps private constants. What differs is the tail. One sums the allowances and goes on to compute the reduction from the unreduced net and the other income. The other subtracts the allowances from slot 6 when the net is positive.

I am moving the common part into a shared helper beside TotalPaymentsOnAccount. It leaves slot 6 at the net before allowances and returns it, so each caller still decides what to take off. The 2000 constants move with it, and the per-file copies go. I keep the clamping branches exactly as they are: net of zero or less zeroes all three; net at or below the fixed allowance takes the net; the strict less-than bounds apply for mobility and disability. The header comment should document the slots involved. Tests should check each branch boundary on both paths, including a negative net and a net exactly equal to the fixed allowance.